Several files each read the kernel's random source and hex-encode bytes with their own slightly different code, including the reset-password generator here. They handle interrupted and short reads inconsistently. I want one shared behaviour for random bytes and lower-case hex across all of them, so every caller fails or retries the same way.

Right now `NewResetPassword` calls `getrandom` directly for a `uint32_t`. A short read fails the whole call. An `EINTR` does `continue`, which quietly spends one of the 16 attempts that exist only to reject unusable draws from `ResetNumberFromRandom`. Elsewhere, the session code has a looping `RandomBytes` that retries `EINTR`. The console token code gives up on any `n <= 0`. The password salt code treats any short read as failure. Hex encoding is also copied in at least four places. Patching this file alone would leave the others drifting apart, so I'm moving random bytes and hex into one platform helper and having every caller use it.

Here, the loop reduces to returning false when `RandomBytes` fails. Interrupt and partial-read handling probably moves inside the helper, so retries no longer consume rejection attempts. The `sys/random.h` and `cerrno` includes become unnecessary. A test should check that generated reset digits keep their format and that a failing random source still makes the function return false.